Several places each carry their own loop for writing a whole buffer to a file descriptor, and they behave slightly differently. When a write makes no progress, the updater's extraction step reports "cannot write the new executable" using whatever errno happens to be left over, so the message can be meaningless. Every caller should share one behaviour and give a real reason on failure.

In the package extraction code, a file-local `write_all(int, const char*, size_t)` loops on `write`, retries on EINTR and returns false when `write` returns zero or less. `extract_executable` then builds its error from `std::strerror(errno)`. If `write` returns 0, errno is never set, so the message shows a stale value. The download code, the report writer and `append_bytes` each have their own copy of this loop. Only `append_bytes` turns a zero write into EIO.

I'll add one `write_all(int, std::string_view)` next to `write_via_temp` in the shared write utility. It sets errno to EIO when a write returns 0, which keeps the errno-based messages honest. The extraction loop wraps `chunk` and `n` in a `string_view` and calls `util::write_all`, and I drop the local helper. The other three copies get the same treatment, and `append_bytes` can take errno straight from the failed call. A test should check that a zero-byte write makes it return false with errno set to EIO, that EINTR is retried, and that short writes are resumed until the whole buffer is written.